The channels block only knows a radio's model number and its fixed-spacing (12.5 kHz) models if someone remembers to set both by hand. The service object never hands the model table's fixed-spacing list through the codeplug. So a fixed-spacing radio's channels read the spacing bits literally and fail on code 3, when they should read 12.5 kHz. The codeplug should wire this into every channels handler itself, from the model table.

Right now Channels has two separate setters. set_radio_info gives it the radio information block, and set_fixed_spacing_models starts empty. Each form must be fed both by whoever builds it. Nothing does that for the handlers or radio forms the codeplug installs, so unpack never sees a fixed-spacing model. I want one virtual link(info, models) on R9ListBlock that the codeplug calls on every slot's handler and radio form. Channels overrides it, and other blocks probably ignore it. link_handlers runs whenever install replaces a block and whenever set_fixed_spacing_models changes the list. That way a reinstalled info block or channels block never keeps a stale pointer. The slots_.reserve keeps the slot addresses stable while the vector is filled. The constructor of R9CPServices collects the fixed_spacing rows of models_.gen2 and passes them in. copy_form goes away, and the header comment now says the codeplug copies the record across forms.

The test can't call the old setters any more. It uses link with the info block and an empty list to pin down that code 3 is kChoiceNotFound. It relinks with H12ABC3456 to read "12.5" while the other bits stay as they were. It relinks with H12ABC3457 to read "25". So relinking has to replace the model list and not add to it.